Posting a recorded message on the running P2P instance can throw when no memory is left to record the pending message. The exception escapes to callers that only expect an HRESULT. Such a post should instead be refused, like one the window queue refuses, so callers carry on without it.

Today PostRecorded takes g_engineLock, finds g_running, and emplaces the object and message into the multimap selected by the member pointer table. After that it AddRefs the object and calls PostMessage. If PostMessage fails, it erases the entry it just recorded. The emplace allocates a map node, so when memory runs out it throws std::bad_alloc straight out of a function that otherwise reports failure through its HRESULT. The lock_guard still releases, but the caller never sees a result.

I'll wrap only the emplace in a try, catch std::bad_alloc, emit a TRACE_LIMITED warning naming the message, and return E_OUTOFMEMORY. The iterator has to be declared before the try so the later erase on PostMessage failure can still use it. Nothing is recorded and no AddRef has happened yet, so there is nothing to undo. This matches how the socket code now turns out-of-memory at startup into a returned E_OUTOFMEMORY. Callers probably already handle a failed post, but that needs a look. A test should force the allocation to fail and check two things: E_OUTOFMEMORY comes back, and the table and the object's reference count are unchanged.